The command links in the export dialog show keyboard focus poorly. The focus marker comes from the desktop style, so under some styles it looks out of place against the link's rounded hover frame or is missing entirely. It also disappears while the mouse rests over the focused link, so a keyboard user cannot tell which link Enter will trigger. Pressing Enter on the numeric keypad does nothing, while the main Return key clicks the link. Focus should always be clearly visible in the link's own look, and both Enter keys should work. The file should also follow the project's clang-format layout.

Right now `paintEvent` draws the focus marker only when `hasFocus() && !m_hovered && !pressed`. It fills a `QStyleOptionFocusRect` and passes it to the style's `PE_FrameFocusRect` on `rect().adjusted(2, 2, -2, -2)`. That causes two problems. First, how the marker looks, or whether it appears at all, depends on the active style. Its shape is a plain inset rectangle, while the hover and pressed frames are rounded with `kRadius`, so the two clash. Second, the `!m_hovered` test hides focus whenever the mouse is over the link. Keyboard users then lose track of which link is current as soon as the pointer drifts onto it.

I'll draw the marker myself so it belongs to the widget's own look. I'll use a one-pixel dotted pen in `kPressedLine`, set the brush to `Qt::NoBrush`, and draw a rounded rect with the same `kRadius`, inset two pixels from `frame`, the rectangle the hover fill uses. Clearing the brush matters because the hover branch just above sets the fill brush, and without it the dotted rect would be filled over. I'll drop the hover condition so focus shows while hovered too. I'll keep hiding it while pressed, since the pressed fill already marks the link and the content shifts by a pixel then. The caption paint sets its own pen afterwards, so leaving the dotted pen on the painter does no harm. With the style primitive gone, the `QStyleOptionFocusRect` include goes as well. I considered keeping the style call and only dropping the hover test. I rejected that because it leaves the look at the style's mercy, which was half the complaint.

In `keyPressEvent`, the check `event->modifiers() == Qt::NoModifier` fails for keypad Enter, because Qt reports that key with `Qt::KeypadModifier` set. Masking that bit out before comparing lets both Return and keypad Enter click. Any real modifier such as Ctrl, Shift or Alt still fails the test. Those events keep falling through to the base class, and probably on to the dialog.

The rest is formatting to match the clang-format setup the neighbouring files are moving to. That means one space before trailing comments, including `} // namespace`. The one-line `descriptionFont` body gets expanded. Long expressions in `sizeHint`, the icon pixmap call, the caption pen choice and the key condition get wrapped, with the `&&` kept at the line end. None of this changes behaviour.

A few edge cases need checking. A disabled link cannot take focus, so the marker never draws in the disabled palette. If the link is very small, the inset rect could collapse. That is no worse than the old inset on `rect()`, and the size hint keeps the margins anyway. The dotted rect sits two pixels inside the hover border, so both stay readable when hover and focus coincide.

Tests should pin the following. A key press of `Qt::Key_Enter` with `Qt::KeypadModifier` emits `clicked`. `Qt::Key_Return` with no modifier emits it too. Return with `Qt::ControlModifier` does not. For painting, I can render a focused, hovered link into an image and check that pixels along the inset rounded rect take the `kPressedLine` colour. The same check on a pressed link should find no dotted marker.